The make, video, web and screensaver subcommands each carry their own copy of the usage-error printer, and two of them separately work out the folder of the running program in different ways. Consolidate these so every subcommand reports command-line mistakes identically and finds the program folder the same way.

Today each subcommand file defines a local `usage` that prints "slidewright <command>: <message>" and a hint to run "<command> --help", then returns kExitUsage. The text differs only in the command name. The screensaver command has `commandFolder`, which uses std::filesystem::read_symlink on /proc/self/exe under `#ifdef __linux__`. The web command has its own `programFolder`, which calls ::readlink into a PATH_MAX buffer with no platform guard, so it needs unistd.h and climits.

In the dispatcher file I define `usageError(command, message)` and `programFolder()` in the slidewright::cli namespace, outside the anonymous namespace, and declare them in the shared header. Each local `usage` then becomes a one-line forward. I keep the read_symlink version because it stays portable and returns an empty string off Linux. The web file can then drop its POSIX includes. A test should check that the stderr text for each command keeps its old wording and that kExitUsage is still returned.